The update-check code no longer matches the project's formatter. Some lines run past the column limit, some wrap too early, and trailing comments carry hand-made padding. The update code should be formatted consistently, so format checks pass and later diffs show only real edits.

In this header the trailing comments on `path` and `sha256` in `UpdateResult` are padded to line up by hand. The `UpdateCheck` declaration also wraps its parameters across three lines when fewer would fit. Other update files have the opposite fault: long lines in `RunUpdate`, `OpenUpdateWindow`, `CUpdatePageUI::Find` and the test servers' lambdas run past the limit. None of this affects behaviour; it is only layout. Fixing one file by eye would leave the rest inconsistent, so I reformat every touched update file with the formatter and accept its layout. That means trailing comments aligned two spaces past the longest statement, parameters filled up to the limit, and a long string literal and lambdas split. I change no identifiers, types, strings or logic. The split error message in `RunUpdate` must still join into the same text.

Nothing else should need to change. No new test is needed because nothing observable changes. The existing update-check, window and service tests should pass as they are. A formatter check over these files should then report no differences.